A slot handed out by the slot pool gives no way to find the object that owns that pool. Code that holds only a slot, such as an XML node that needs its tree's pools, must keep a pointer back to the owner beside it, and that costs space in every small object. I want a pool that can be given an owner, and any slot it hands out to lead back to that owner. This must hold for every page size, for released and re-served slots, and never mix two pools' slots.

The pool serves zeroed slots of a fixed size and alignment, 40 bytes aligned to 8 in the test, from pages that grow as more are taken. A caller gets a slot together with a page shift and hands the same shift back on Release. Nothing in a slot points back to the owner. Storing that pointer in every node would cost a word, and TXmlDoc is held to 40 bytes by a static_assert. A global address-to-owner map would add a lookup on every access. My plan is to put the owner in a header at the start of each page. Since the page size comes from the shift, the page start, and so the owner, can be worked out from the slot's address and its shift alone. That works only if pages sit at an address that is a multiple of their own size, and the header must lie outside every slot.

The test gives two pools different owners and takes slots from them in turn, 5000 from the first. Each slot of the first pool must be zeroed when served, and every slot must lead to the right owner. It also fills every slot of the first pool with 0xA5, so if a slot overlapped a page header, the owner lookup afterwards would fail. It requires more than three distinct shifts, so pages of several sizes are checked. Then it releases every third slot and takes the same number again, and each re-served slot must be zeroed and still lead to the first owner.